Whether a main-window bar button is enabled depends on per-command rules: the HTML switch, next unread, folder back, send, and the mark rule for folders without a mark column. These rules are hard-coded in the enabling logic, apart from each button's own table entry. That logic also has to know every command id. Each button's extra enabling condition should live with its table entry, and the enabling behaviour must stay exactly the same.

Right now `ButtonStateCheck` switches on the command. `kBtnHtml` needs a non-sent list, at least one selected row and the `common::kHeaderHasHtml` bit on the first selection. `kBtnNextUnread` needs `unreadRowExists`, `kBtnFolderBack` needs `canGoBack`, and `kBtnSend` needs the pending tree item shown and pending items to exist. `ButtonEnabled` then adds one more rule by hand: `kBtnMark` is off in received-mail views other than the trash when `foldersHaveMarkColumn` is false. All of this pulls `common/MailRecords.h` and `mainwnd/ControlIds.h` into this file. It also means the button ids, which are moving into per-feature headers, would all have to be known here.

I am giving `BarButton` an optional state-check callable and moving each rule into that button's entry, including the mark-column rule. `ButtonStateCheck` then finds the button and returns true when there is no entry or no check, which keeps the old default. `ButtonEnabled` keeps its view and `needsRows` gates and ends with `ButtonStateCheck`. One subtle difference is that `ButtonStateCheck(kBtnMark, …)` now applies the mark rule directly. Callers of it alone probably need a look. The existing table test should keep passing unchanged apart from the id namespaces. It covers no-HTML-bit, sent items, no mark column, the trash keeping its marks, and nothing pending.